When something other than the window's own commands turns the page or changes the pages of the front document, the page view and status bar stay stale. A search, a dialog or a plug-in can do this. They should catch up on their own so the user sees the real state.

Today the window refreshes the front page view and calls showStatus only from its own paths, such as pageShownChanged. The host already sends notifications when a page view changes and when a document's pages change. Nothing in the window listens for them, so changes made elsewhere leave the display behind. I plan to register for AVPageViewDidChange and PDDocPagesDidChange in the constructor, with a fixed owner atom and `this` as client data, and unregister both in the destructor before anything else is torn down. The static callbacks act only when the view or PDDoc belongs to the front document. Changes to background tabs don't matter until those tabs come to the front, and the front-change path probably handles that already.

A search can turn many pages in a row. Repainting on each notification would waste work and could reenter painting during the host call. So followFront only queues one zero-delay single shot, guarded by m_followQueued. That single shot refreshes the front page view, updates its viewport and calls showStatus. The flag collapses a burst into one update after the current events are handled. Because the lambda is tied to `this`, it won't run after the window is gone. Tests should turn pages from outside the window, or change the pages, and check two things. The status bar should show the new page after the event loop spins. Several notifications in a row should cause only one refresh. A change to a non-front document should refresh nothing.